Each generation, the optimiser's selection step replaces the worst candidate with the best five times, and every replacement copies the best's ray records in full. Only the best candidate's rays are ever drawn, and the other copies are traced again next generation, so all that copying is wasted time. I want selection to stop paying for it. The vertices, scores, chosen best and the rays the window shows must stay exactly what they are today, and the test suite must keep proving that on every stored scene.

The fast-generations test builds its expected population with ReferenceGenerations. That function traces every candidate with the reference evaluator and then calls ReplaceWorstWithBest five times. The test checks that OptimizerGenerations matches it with Identical. Once the optimiser's loop calls SelectSurvivors instead, a candidate that becomes a copy keeps its own stale rayRecords; only the final best gets the rays it copies. Identical against the whole-copy reference would then fail, even though nothing anyone sees has changed.

So ReferenceGenerations has to select the same way the optimiser does by default. I still want the old behaviour available, behind a flag that defaults to off and restores the five ReplaceWorstWithBest calls. I considered dropping the whole-copy path altogether, but then no test would say that the new selection draws the same rays as before. That claim is the whole justification for the change. Keeping both paths in one function also stops the two reference loops from drifting apart.

For the second check, I reset the random state to 1 and run the whole-copy reference, the same reset the test makes again at its end. Then bestIndex must match. I overwrite every non-best candidate's rayRecords in the whole-copy result with the actual ones, and the two populations must be Identical. This covers vertices, scores and the best's rays, and deliberately ignores the stale rays nobody draws. Because each generation probably assigns fresh rayRecords to every candidate before selecting, the stale rays should not feed into later generations. The multi-generation comparison on every stored scene is what confirms that.